When the device refuses a package, the command-line tool reports only "the device refused the package of X (code N)". The installation service says why it failed, but the engine throws the explanation away and keeps only the number. A failed copy before installing, a missing service, or a record with no package file all end up as the same -1. Users and maintainers need the reason along with the code. Separately, an unreadable pending-install list is only logged and skipped today. It should be set aside the same way other damaged stored files are now handled, not just ignored.

Today runService keeps an int. It starts at -1, is set from QXMobileInstallation::install or copyToInstall, and is stored in lastResults_ as std::map<std::string, int>. When the service itself is missing, when copy_file fails, or when the record names no package path, the result is the same -1, and any text the service gives is lost. takeInterrupted also records a bare kInstallerStopped for a record it gives up on. So InstallWaiter can only print the code.

I'll use the qx::Status that QXMobileInstallation now returns from installWithReason and copyToInstallWithReason. Status carries a code and a message, so I'll make lastResults_ hold Status and have runService keep one throughout. With no path, it is an error saying the record names no package file, with code -1, so the number stays what it was. The failure log gains the message. lastInstallResultWithGameID keeps its int signature by returning code(), and runService still returns result.code(), so callers that compare against 0 are unaffected. I'll add lastInstallFailureWithGameID. It returns the message only when the stored Status is an error, and nullopt for success or an unknown gameID. The waiter can then print the reason or "no reason given". For a given-up record I'll store an error naming the attempt count, with kInstallerStopped as its code, so the waiter explains that case too. I keep the int-returning install and copyToInstall as thin wrappers rather than changing every caller.

In readRecords, the "ignoring unreadable" log becomes setAsideDamagedFile(path, message, "the list starts empty"). The data cache and download list use the same helper, so damaged files are treated the same way across stores. I should check that the helper leaves a missing file alone, since readStoredRecords probably does not fail on a file that isn't there.

Tests should cover several cases. A failing fake service with a message should show up in lastInstallFailureWithGameID while lastInstallResultWithGameID still returns its code. A successful install should give nullopt. A record without a path should report code -1 with its explanation. A record given up after kMaxInstallAttempts should carry kInstallerStopped and the "stopped the client" text. A corrupt pending-install file should be moved aside, and the engine should start with an empty list.